Aligning a raster onto a reference grid has two gaps. It accepts an output path that is the same file as its input, which can destroy the source. It also ignores the no-data value the write options give, so the aligned output carries none. Align should refuse the first and honour the second.

AlignRaster opens the input and builds a RasterWriter for the output without first checking that the two paths differ. If they name the same file, the writer may clobber the source it is still reading. The writer is also given std::nullopt for no data, so options.noData is dropped, even though the convert path documents that no data comes out as NaN or as the value the options give. The fix is to call RefuseOutputsOverInputs({output}, {input}) right after InitialiseGdal. I put it before the rotation check and before opening anything, so nothing is touched. I also pass options.noData to the writer in place of nullopt, which I believe matches what convert does, though I still need to confirm that.

Tests should pin down three things: align refuses an output equal to its input, an output written with a no-data option records that value, and an output written without one behaves as it does today.